A screen reader gives every highlight in a linked group the same name, because they all share one title. A listener who tabs from one "DIO Headers" highlight to the next cannot tell that focus moved or how many there are. Each linked highlight should announce which one it is and how many the group holds, in the order Tab reaches them. A highlight on its own keeps its plain title. Separately, when a popup opens, a screen reader should read out the text the popup displays. Today that text sits in a memo that Tab never visits, so it goes unheard.

Today the accessible Name of a `TBoardHighlight` is its `accessibleName()` when that is set, and otherwise `plainTitle()`. Linked highlights share a title, so they all sound the same. `PopupAccessible::text` gives the window title as the Name. Every other text, Description included, goes to `QAccessibleWidget::text`. The status memo's contents are never part of what the popup reports.

For the highlights, I collect the group's members with `HighlightGroup(highlight).forEach`. I add the highlight itself in case the group leaves it out. If fewer than two members remain, the name stays the bare title. Otherwise I follow `nextInFocusChain()` from the window around to the window again, counting members as I reach them, until I come to this highlight. That count is its place. Using the focus chain rather than the group's own order or the widgets' z-order matters. Activating a highlight can bring it to the front of the board, and the number a listener hears should match the order Tab visits them, not the stacking. If the chain never reaches the highlight, I fall back to 1. The string goes through `QCoreApplication::translate` with a disambiguation comment, so that "%1, %2 of %3" can be translated. An explicit `accessibleName()` still wins.

For the popup, I return the status memo's plain text as the Description, but only when no `accessibleDescription()` is set and `statusMemo()` exists. A screen reader usually reads the description when a dialog opens. That is less invasive than making the memo focusable and putting it in the Tab order. I also cast `object()` to `TPopupForm` so these accessors are reachable. The Name stays the window title, and the title belongs to the group rather than to whichever highlight opened it. The headers move into `setupctrls/`, so the includes need updating, and `highlightgroup.h` and `QCoreApplication` have to be included.

Tests should check three things. Two linked highlights are named "DIO Headers, 1 of 2" and "2 of 2" in Tab order, while a lone one is just "Memory". The names do not change after the second highlight is activated and deactivated. The popup's accessible Name equals its window title. The existing test that expects "DIO Headers" has to expect "DIO Headers, 1 of 2" instead. For the popup's Description, I should test that it carries the memo text whether the popup opens from a tour or from the keyboard.